The service modules live outside the context that every creation receives. The start-up makes them in a shared pointer and registers their own stop with the start-up. Each service creation then has to be handed them as an extra argument, while the core modules sit in the context. We want one place that keeps every window and module the slots create, reachable from the context and stopped in one step at the end. The stop order should stay as it is: services after the later slots' modules and before the log.

Today MakeServiceModules builds a TServiceModules in a shared pointer and reads the port options into it. It also registers a lambda calling Stop() through ctx.Startup.OnShutdown. CreateHttpServer, CreateUDPMainForm and CreateRecordStore all take a TServiceModules& next to the context. Meanwhile the core modules are a TCoreModules member, ctx.Core. So ownership is split: one group is in the context, the other is captured by a shutdown lambda. Each group registers its own stop, and every service signature carries the extra parameter. The deferred StartHttpServer even captures a reference to the services object separately from ctx.

I will make the context hold a program-wide modules aggregate, ctx.Modules, containing Core and Services. FillStartupSlots registers its Stop() once. It has to run before the log's stop, which was registered earlier, so the shutdown order is kept. Plain members in the context are simpler than shared_ptr ownership, since the context already lives for the whole run. MakeServiceModules then shrinks to ReadServicePorts, which only parses the options into ctx.Modules.Services.Ports and logs bad ones. The three creations drop the parameter and take the services from ctx. Every ctx.Core use becomes ctx.Modules.Core, and the header comment on TServiceModules should say who calls Stop() now.

TServiceModules' destructor still calls Stop() and keeps its stopped_ flag, so the aggregate stop followed by destruction stays harmless. A test should check that the services stop exactly once at shutdown, after the later slots' modules and before the log. It should also check that bad port options are still logged.